Menu page 1 should gain a "Fit in View" button, and animation mode should be entered and left with Shift+A ('A') rather than plain 'a'. The new button should sit just above "Animation Mode" at the bottom of the page, so the rows that are already there stay in their usual places under the pointer. The refusal message for mesh edits in animation mode should name the new key. The animation-mode tests should keep passing with the new key and the new menu layout, and should no longer depend on the menu item's numeric code.

Today 'a' toggles animation mode, and "Animation Mode" is the menu button with code 30. The animation panel's buttons follow it as 31 to 37 in the AnimationCommand enum. The interface builds the pages by walking codes 4 to 30 and pushing each button to the front of its page, so the last one pushed becomes the top row. In the test fixture, key('a') appears throughout to enter and leave the mode, and one test calls toolMenuCommand(editor, 30) as a literal to leave it through the menu.

"Fit in View" takes code 30, so "Animation Mode" and the timeline codes each move up by one, ending at 38 for kTimelineUnkey. The toggle moves to 'A', probably so plain 'a' is free for another use. kMeshEditsOff and the comment on toggleAnimationMode have to say 'A'. The button count comment goes from 27 to 28.

I don't want the new button to push the existing rows of page 1 out of place. So I push 31 and then 30 onto page 1 before the loop, and the loop then stops at 29. Both become the bottom rows, with "Animation Mode" lowest and "Fit in View" just above it, and every earlier button keeps its place. Simply extending the loop to 31 would put "Animation Mode" on the top row instead and shift the rest. Other handlers that compare against 30, or against the old timeline codes, probably exist and still need a look. The same goes for whatever currently binds 'a', and any saved references to these codes.

In the tests, every key('a') becomes key('A'), including the ones that leave the mode and end playback. The literal 30 becomes kAnimationModeCommand, so the test follows the enum and doesn't break again if codes shift. The tests still check that the menu command leaves the mode and that a mesh edit then goes through. They also check that the refusal message counted through kMeshEditsOff appears six times. A separate test that plain 'a' no longer toggles would be worth adding.